Saving a calculation can write a file that opening refuses or gives back differently. This happens with a text that is not UTF-8, a stray BOM, or a file too large once escaped. Such a save should be refused with a message instead of being written. Opening a case file should also run the case exactly as the window does, for use outside the window as well.

Today writeCaseFile promises only that it writes whole or not at all. Nothing checks that the reader would accept what it writes, or would give the same texts back. The reader is getting stricter. It will refuse raw control characters, a U+FEFF anywhere in a text, repeated keys, a NUL anywhere, and files that grow too large. The header comment's flow still ends with inputTexts feeding fields and then CalcFrame::run, so every caller has to redo the typing by hand. That is probably duplicated between the window and any batch caller. I want the header to state the new promise: a calculation the reader would refuse, or would read back otherwise, is not written.

I also want it to declare runCaseFile(file, frame, log). It types the file's input texts, empties the other fields, sets the example box, runs the case, and leaves only that run's events in the log. So it needs sections/event_log.h. Tests should check several cases. Control characters must be saved escaped and come back intact. Two large texts of control bytes, over a MiB once escaped, must be refused. A BOM inside a text must be refused, naming the field. Running a read file must give the same case as the window does.